Whenever a frame is recorded, the renderer's recorder copies every vertex and index array of the world map's geometry chunks. These arrays do not change while a chunk is loaded, so the copying is wasted work. The recorder should read the map's arrays where they sit. A record that is kept after the chunk is freed must still see complete, correct geometry and never read freed memory.

Right now read_vertices in the recorder fetches each array through the packet declaration and copies it into the recorded geometry. The recorder now lets an owner register a holder per declaration. When a packet's declaration has a holder, the arrays are referenced in place and the holder's shared use is stored as the record's source. Otherwise they are copied as before. For the map, the arrays live in map_mesh_t inside geometry_chunk_t. A chunk's meshes keep their arrays unchanged while it is loaded. Mapping the chunk again only writes the same light-map colours. So the only risk is the chunk being freed while a kept record still points into it. I give the chunk a lazily made shared vector, kept_meshes, and the holder returns that. When gdt_free runs, it moves the meshes into that vector. Moving a std::vector keeps its buffer where it is, so the pointers the record holds stay valid for as long as any record keeps a use.

The holder reaches the chunk through the owner as a c_item_t, and it must return null when there is no item or object, so the recorder falls back to copying. Registration goes in map_packets_read_in_place, which map_chunk calls before it allocates packets. The holders persist across resets, so calling it repeatedly only overwrites the same entries. A test should check two things: the recorded pointers equal the owner's arrays, and after the owner is released and several frames are swapped, the kept record still reads the original values.